The show's first frame is slower to appear than it should be. The music is opened on a worker thread as soon as the controller is built. Making the first player loads the decoder's libraries, and that load runs alongside the window's own start-up loading, which holds up both. The track should be opened only after the first frame is on screen, so the window comes first. A click on the start screen must still wait for the music and get it, and it must never hang.

Today the ViewController constructor calls std::async with std::launch::async when ui::AudioPlayer::madeInBackground() allows it. The lambda calls makeAudioPlayer at once, so the decoder's libraries are loaded at construction time, while the window is still being created and drawing its first frame. With threads absent the policy is std::launch::deferred, and opening happens at the get() in awaitMusic(). That path is already fine. The trouble is only the eager async start.

I want the worker to start but block until it is released. I'll give the controller a std::promise<void>, hand the lambda a shared_future taken from it, and have the lambda wait on it before making the player. A releaseOpening() helper sets the promise once, guarded by a flag, because set_value twice throws. It is main-thread only, so a plain bool is enough. It is called from three places. viewDidAppear releases it once the frame is up. awaitMusic releases it before get(), because a click that comes early must not deadlock on a worker that is still waiting. The destructor releases it before the std::async future's destructor joins the thread, rather than leaving the waiting worker to be freed by the promise being destroyed unsatisfied. I'd rather gate with a promise than launch the async later, since that keeps opening_ valid from construction, and musicSettled() and awaitMusic() depend on that. The header comment and the new destructor declaration change too. A probe that calls audioPlayer() inside a frame should first check musicSettled(), or it would now block.

The test installs a factory that records whether the player was made before the window was shown. It sleeps briefly after construction, then shows the window and clicks. It expects musicSettled() to be true and no opening to have happened early.